Nearest-neighbour stretching of a QImage into a destination rectangle costs more than it needs to, because the source column for each destination pixel is worked out again, with 64-bit arithmetic, on every row. Upscaling to large targets should be faster while giving exactly the same output pixels. Empty or fully clipped target areas should do nothing.

StretchNearest clips the target rectangle to [x0,x1) × [y0,y1) in the destination. For each row it picks a source scanline using the centre-sampled formula (2(y−oy)+1)·sh/(2·nh). Then, inside the inner loop, it computes (2(x−ox)+1)·sw/(2·nw) for every pixel. The column mapping depends only on x, so the same long long multiply and divide are repeated once per row. I want to compute the mapping once before the row loop and reuse it. I'll store it in a std::vector<int> sized x1−x0, which needs the <vector> include. The inner loop then just walks a destination pointer that starts at scanLine(y)+x0 and reads s[column[i]].

I'm not caching the row index, because it is already computed once per row. I'll keep the same integer formula so the output stays bit-identical. The result is less than sw, so it fits in an int. I'll add an early return when x0 >= x1 or y0 >= y1. That keeps the vector size from being computed from a negative width, and it skips the allocation when nothing would be drawn. A test should compare the output against the per-pixel formula for upscale, downscale, negative offsets and partial clipping, and should check that a fully off-screen target leaves dst unchanged.